The main window's three record pages (CD information, track information and My CDs) are being reworked so that each page looks after its own fields and saving. Today the window exposes them as raw public page pointers, and the behaviour tests reach straight into those pointers for every text box and combo. That blocks the rework, because those pointers can no longer stay public in their current form. Tests should still reach each page's widgets through the window's public interface. Every check, and what it verifies, should stay exactly as it is.

This test file drives the main window by touching page widgets directly. The `editPage` helper shows the track boxes by going through `w.tracksPage`. The view-mode, hidden-window, save-offer, completion and CD-number tests read and write `w.cdPage->txtTitle`, `txtConductor`, `txtLabelName`, `txtCompSort` and `txtCDNumber`. The My CDs tests use `w.purchasePage->cboStore`, `txtReview`, `txtPurchaseDate` and `fraMyList`. `enterMovesOn` uses `w.purchasePage->isAncestorOf(field)` to decide which page to put into modify mode.

The reason to touch this file is the window's own restructuring. `UpdateFields` no longer switches over `writeAlbum`, `writeTrack` and `writePurchase`. It asks `this->page(page)` for a record page and calls its `write()`. It also asks the CD page for `cdNumber()` and `upcCode()` instead of reading its text boxes. The per-page saving moves into the page objects. The member pointers become implementation detail, and their declared type may well change to something more general. Code outside the window that dereferences them to reach a concrete `txt...` field would then stop compiling or reach the wrong thing. The other test files that use `cdPage` and `tracksPage` have the same problem and are being moved the same way.

I want the tests to go through named accessors on `MainMenu`, one per page. Each returns the concrete form type, so the individual boxes stay reachable. I name them after what the user sees on the tabs: CD information, track information, My CDs. I could use `findChild` by object name everywhere, as `enterMovesOn` already does for its from and to fields. But that trades compile-time checking for strings, and it turns every rename into a silent runtime failure. Making the test classes friends of `MainMenu` would also work. It would, however, tie the tests to private layout, which is what the restructuring is trying to loosen. Accessors keep one stable seam and let the window rearrange its members freely.

There are a few places where the type matters. `enterMovesOn` calls `isAncestorOf` on the My CDs accessor, so that accessor must hand back a `QWidget`-derived form and not some non-widget interface. The `editPage` loop builds an initializer list of `QLineEdit *`, so the track accessor must expose those five boxes with that type. The purchase-date tests set focus policy and focus on `fraMyList`, so that frame has to stay reachable as well. The accessors must return the very widgets the window shows, not copies or wrappers. Otherwise the keystroke, completion and `gDataChanged` checks would pass against dead widgets.

Beyond this file, the edit tests (`showAlbum`, `newAlbum`, `duplicateNewAlbum`, `albumChangedByAnotherUser`) and the session-style walkthrough that types into new albums and tracks need the same substitution. Any remaining production code outside `MainMenu` that touches `cdPage`, `tracksPage` or `purchasePage` still needs a look. The anonymous-namespace `selectedKey` helper and the `writeAlbum` body leave the window's save file, so the page classes probably take those over.

As for testing, the assertions themselves should not change. The text values stay the same: completion of "ev" to "Evening Songs" and "t" to "Tin Roof", the "Invalid Date Entered." prompt, the store count of 3 with "Attic Sale" first, and the save and new counts on tabbing out of the artist box. The point is that these same checks keep passing through the new access path. That shows the accessors expose the live widgets and that the restructured saving path behaves as before.